Each test suite repeats the same setup by hand: reading a JSON fixture from the test data directory, parsing it, installing it as the document and clearing the dirty flags. The segmented button is also included from a per-feature header. The actions overview tests should use one shared fixture-loading path and the shell segmented button, the same as the other suites. That keeps the setup from drifting between suites and the failure messages alike.

Today LoadFixture in the actions overview test calls Fixture::ResetCore. It then reads actions_overview.json with Fixture::ReadFile, parses it with Json::Parse and checks the result with QVERIFY. Last, it calls DataLayer::PersistenceReplace and resets both the persistence dirty flag and the locally-changed count. The config and reports tests no longer carry their own copies of this. The shared fixture code now has Load, which fails fatally and reports the parse error, and InstallDocument, which does the replace plus both resets. So I'm collapsing the body to Fixture::InstallDocument(Fixture::Load(...)). That keeps both resets, so nothing about the starting state changes. One difference: a missing or malformed fixture now stops the run with qFatal and no longer fails softly through QVERIFY. For a broken test data file that seems acceptable.

The include of actions/ActionsSegmentedButton.h also moves to shell/SegmentedButton.h. In the reports test, the shared class exposes SelectedSegmentIndex in place of SelectedIndex. Any calls in this file to the old actions button's methods probably need the same rename, and I still need to check them. The existing overview tests should pass unchanged. That shows the fixture is still installed clean, with dirty false and the change count zero.